Any grid in the application should be exportable, copyable to the clipboard and searchable as the user sees it. Only the billing preview can do this today. The reading of "the grid as shown" is built into the preview's own cell reader, in the preview's package, so the history screen and other screens can only get the same behaviour by depending on that package.

The wanted outcome is one shared reading that any screen can use: the visible columns in on-screen order with their titles and widths, the rows in the grid's order, and cells as displayed.

The preview must keep its own readings:
- the status shown as its situation text
- the tick shown as "Sim"/"Não"
- the two picture columns given titles
- a choice to export only the ticked rows

PreviewCells currently implements ExportTable by itself. In takeShownColumns it walks the grid's horizontal header in visual order and skips hidden sections and columns with no field. It records the logical column, the TField and a Shown kind for each remaining column. The row list is built in the constructor: all model rows, or for Rows::Ticked only those whose IDCHECK is non-null and equals "S". text, isBlank, number and dateTime all read through one template, read. That template puts a TDisplayRowScope on the row so the cursor does not move. Almost none of this is specific to billing.

The cause is where this logic lives. Column order, hidden-column filtering, field lookup, row mapping, kind from the field's DataType, width from the grid and the display-row scoping are generic grid behaviour. Because they sit in the preview's class, another screen can only reuse them by deriving from or copying PreviewCells.

I'll make PreviewCells a subclass of GridCells in platform/ui. That class owns the column and row bookkeeping and the typed reads. It exposes two hooks, cellText and columnTitle, plus field, dataSet, grid, columnCount and setRows. PreviewCells keeps only what is its own: the per-column Shown list (now filled by takeShownKinds from the base's columns), shownText for Situation and Tick, the picture-column titles through ColumnTitle, and the ticked filter. I prefer hooks over making the base accept a reading lambda. The preview's static helpers, CellText and ColumnTitle, already need the same per-field logic, and an override keeps one path for both.

The DateTime case changes. It used to return an empty string for null and FormatSettings::dateTimeToString otherwise. Now it falls through to GridCells::ShownText. That is only right if the base reads datetimes in full and returns empty for null. The old header comment promised "the calculation's date whole", so this needs checking in the base before I drop FormatSettings.

Rows need care. For Rows::All I return early and leave the rows to the base. That assumes the one-argument GridCells constructor defaults to every model row, which I still need to confirm. For Rows::Ticked with no dataset or an inactive one, I also return without calling setRows. Before, the constructor returned before looping over the model's rowCount, which gives no rows. Now the base's default applies, so I must check it cannot yield rows here where there should be none. A missing IDCHECK column still yields no ticked rows. The explicit-rows constructor passes its list straight to the base.

Other pieces move with this. The header drops the ExportTable overrides and the stored members. PreviewActions now takes its parts (screen, grid, menu, history opener, verify) instead of the whole TfrmFaturamento, and uses the shared ExportDialog and TableExport. The history screen moves out and uses GridCells directly.

Tests should check:
- columns follow visual order and leave out hidden ones
- the situation and tick texts and the IDSTAPFATFAS title "Situação"
- Ticked keeps only rows whose IDCHECK is "S", and All keeps every row in grid order
- an explicit row list is honoured
- a date cell reads whole and a null one reads blank
- isBlank, number and dateTime still come from the display row without moving the cursor